The cull-and-open dialog cannot really be used by keyboard or with a screen reader. Its tool buttons (previous, next, mark, rotate, zoom, scroll and the rest) can never take focus, so Tab skips them. They are icon-only and have no spoken name. The option labels are not tied to the controls beside them, and the path field is announced without a name. I want every control in the dialog reachable by Tab, pressable from the keyboard, and announced by a meaningful name. Space should still mark the selected photo, as it does today.

Right now toolButton() creates every tool button with Qt::NoFocus, so none of them is in the tab chain. They carry only an icon and a translated tooltip, so assistive tools have nothing to read. The thumbnail, sort and filter labels in buildLayout are placed next to their controls but are not linked to them. On top of that, a dialog-wide QShortcut for Space, in WidgetWithChildrenShortcut context, toggles SpeedButton5 and calls SpeedButton5Click whenever SpeedButton5 is enabled, whatever has focus.

Dropping the NoFocus policy lets the tool buttons take Tab focus. That exposes a conflict: with the Space shortcut in place, Space on a focused button would mark a photo instead of pressing the button, which breaks the usual convention. I'd rather not remove the shortcut, because marking from anywhere is the point of it. So the handler first checks whether focusWidget() is a QAbstractButton. If it is, it clicks that button and returns; otherwise it marks the photo as before. This also covers the OK/Cancel push buttons, which are already focusable and are probably swallowed by the shortcut today. The comment should say that a focused button takes precedence.

For names, I set each tool button's accessible name to its tooltip inside translate(), so the name follows the language. I give edPath a translated "Path" name and make each control the buddy of its option label, which adds mnemonic focus as well. The same pattern belongs in the RAW import, resize, new-image and preset dialogs and in the effect pages. A test should check that Space on a focused tool button clicks it and does not toggle the mark. It should also check that Space on a non-button control still marks the photo, and only when SpeedButton5 is enabled. Finally, it should confirm the accessible names are updated on retranslation.